Several test files each define their own copy of a helper that loads the real lexicon from RORUR_LEXIQUE_DAT into a function-local static and returns it. The option-editor tests, the draw tests and the verb-model tests all repeat the same loader. That duplication is noise: every file pays for it, and each file can load the data file separately. The tests that need the real lexicon should all reach it through one shared accessor next to the existing test lexicon. They should check exactly what they check today.

Today this test file has an anonymous-namespace function, LexiqueReel, that builds a static TLexique on first use by calling Charger on RORUR_LEXIQUE_DAT. ListeRenseignee walks its verbs to find a frequency bit some verb carries, and several tests use it directly. Examples are CompterVerbesModeles, ListeDesModeles, FiltreRetireLesModelesPourDeBon, and the loop in ValiderSansRienChangerNeReconstruitPas that runs over both Lexique() and the real lexicon. The draw tests and the verb-model tests carry a character-for-character copy of the same helper.

The cause is that no shared accessor exists for the full lexicon, while one already exists for the small test lexicon, Lexique(). I want a sibling, LexiqueComplet(), in the shared test support, with the same lazy-static semantics. Then each file deletes its local loader and calls the shared one. I considered keeping the LexiqueReel name, but the shared name should pair clearly with Lexique(). The local definitions have to go anyway, or they would sit beside the shared one doing the same job. The test named ModelesDuLexiqueReel can keep its name, since it still verifies the real lexicon. Only the call inside it changes.

The new accessor must stay a function-local static returning a const reference. That way tests that hold `const TLexique& lex` keep a stable object, and TBanc and TEditeurOptionsTest can go on taking it by reference. Whoever defines LexiqueComplet also needs RORUR_LEXIQUE_DAT visible at compile time, so the build definition for that macro probably has to move to the support target, or at least reach it. That still needs a look. Other test files may hold yet another copy of the loader and should be checked as well.

Separately, the validator helper in another test file now looks verbs up with Lexique().ChercheVerbe and ConjuguerPourValider rather than calling Conjuguer, a second time for the passive. That is a related cleanup in how tests get their data. No new behaviour needs pinning here. The existing assertions, such as the bound on the model rows and the verb drawn twice check, must keep passing unchanged against the shared lexicon.